The help-page test only recognises topic numbers written as a single constant, such as a kHelp name assigned one number. Some windows, like multi-page dialogs, need one help topic per page and naturally hold them as a list. Those topics are invisible to the test, so a missing help page for one of them goes unnoticed. The test should also collect every topic listed this way and check that each has its page.

Right now everyTopicTheProgramOpensHasItsPage scans source files with a regex that matches a kHelp identifier followed by "=" and one number. It records that number in topics along with the file's relative path. A declaration like an array of kHelp values, with a bracketed size and a braced initialiser list, fails that pattern because of the brackets after the name and the brace after the equals sign. Every number in such a list is silently skipped. I'll widen the pattern to allow an optional array suffix with or without a size. The value can then be either a single number or a brace list of digits, commas and whitespace.

Since the captured group can now hold several numbers, I'll split it on runs of non-digits, skipping empties, and insert each number into topics. A single number goes through the same split and yields itself, so the existing behaviour holds. Split topics are referenced in source files by index, so I'm keeping the ban on bare numbers passed to help calls unchanged. The test should pin down that every number in such a list has a matching page. An empty list matches the pattern and simply contributes no topics.